The bare-mpv playback benchmark only accepts a URL and a number of seconds, and it always runs mpv with the same fixed options. To compare Sondik's player against it fairly, for example writing audio to a file instead of the sound card, I need to hand it extra mpv options on the command line, each as option=value. A bad option should fail loudly rather than be ignored.

Today bench_barempv turns off a fixed list of mpv options (load-scripts, osc, ytdl, vid and the others) and otherwise runs on defaults. It ignores anything after argv[2]. To get runs that can be measured, such as ao=pcm with ao-pcm-file pointing at a file, I want every argument from the third on to go to mpv before mpv_initialize. Each argument is split at its first '=' into a name and a value. Splitting at the first '=' keeps values that themselves contain '=' whole. The name goes into a std::string, and the value is the rest of argv after the '='. I use mpv_set_option_string, which matches how the built-in options are already set, so any option mpv takes as a string works with no per-option code.

For edge cases: an argument with no '=' exits with code 2, the same as a usage error. If mpv returns a negative code for an option, I print which argument it refused to stderr and also exit with 2, so a mistyped option cannot quietly produce a misleading benchmark. The user options come after the fixed ones, so they can override them, for example turning ytdl back on. The usage line and header comment need the new form. To test it, run the benchmark with ao=pcm and check that the file gets written, and check that an unknown option or a bare word exits with 2.